A player placed beyond the edge of the map has nothing under them, yet they do not fall. They should fall freely, marked as in the air, dropping lower every step, and die once they pass below the level, just like falling through a hole.

In Player::MoveWithCollision, the teleport is tried, and then the only vertical handling is inside the branch where collision.CollidePlayer returns a contact. That contact is passed to OnVerticalContact. Off the grid, CollidePlayer probably returns nothing, so `to` keeps its height and no vertical state is updated. The body then hangs at its height instead of falling. I would rather handle the empty case in the player than teach the collision grid to answer for cells outside it. In that empty case I lower to.y by one Collision::GravityStep scaled by GravityScale(). I then still call OnVerticalContact with an empty CollisionResult, so the usual in-air and fall-out-of-level logic runs, and the teleported flag is still passed through.

The test places the player west of the map edge and steps once. It then expects inAir and checks that y strictly drops on each step until the player dies. At death it checks that the player is still in the air and below WorldCollision::FallOutHeight. It also requires more than 60 steps, which shows a gradual fall rather than a jump straight to the bottom.